When a custom or virtual-template library is imported from a chosen file name that holds a NUL character, the import quietly acts on the file named by the part before the NUL. Such imports should be refused with a message that gives the reason, as other read failures do. Neither file should be made or read, and nothing should be added to the custom library.

ReadCustomFile and ReadVirtualTemplateFile take a path and hand it down to file access. A QString can carry a NUL, but the native path the OS receives ends at the first NUL. So a name like "7413DBFile\0.cdb" ends up naming "7413DBFile", and the import reads or makes a different file from the one the user chose. I want both readers to check the name before they touch the disk. FileNameFault already exists in platform/filesave.h and probably does this check on the save side, so I can reuse it rather than add a second check that could drift. On a fault the readers should return false and report through the usual LibraryFileErrorText("read", path, reason) box, with the fault text as the reason.

The test builds such a path inside the test folder. It calls both readers and expects each to fail, and it expects two identical message boxes with that text. It also checks that FileNameFault gives a non-empty reason, so the expected box text cannot pass by being empty. Last, it checks that the folder holds no files and that the custom library has no children.